The timed run of the program under test sometimes ends too early. The wait covers each sentence's plays, the pause after each play and the pollings, but gives a player that is slow to start no room. On a slow machine the run is cut short and the measurement fails. Please make the wait long enough.

In runProgram, once sentara has started, I compute runMs as 2000 plus sentences times playsPerSentence times a per-play cost. That cost is the span length in milliseconds, from spanEnd minus spanStart times 1000, plus pauseMs plus three pollMs. A QTimer::singleShot then quits a local QEventLoop after that time. The budget assumes each play begins the moment it is asked for. If the player takes a while to start, the delay builds up over every play, and the loop can quit before the last sentence finishes.

I am adding a fixed 300 ms to each play's cost and noting that in the comment. Raising the flat 2000 would not grow with the number of plays, and the start delay comes once per play, so the slack belongs inside the per-play term. The only cost is a longer run. A test should check that a course with several sentences and several plays each still finishes completely within runMs.